Extent queries against an NBD export fail when the export advertises a minimum block size larger than a sector. libnbd refuses a block-status request that does not start and end on that boundary. A query starting at an odd sector of such an export (for example one with 4 KiB minimum blocks) should still return the correct extents for exactly the range asked for.

Today remote_nbd_extents loops from `position` to `end`. Each time it calls nbd_block_status with `position` as the offset and `reply.end - position` as the length, capped at kMaxStatusRequest. Neither value is rounded. When the server's minimum block is 4096 and the caller starts at sector 3, libnbd rejects the call, and we return status_failed instead of extents. My fix is to query nbd_get_block_size for LIBNBD_SIZE_MINIMUM, falling back to 1 when it is not positive. I round the request start down to that alignment and round the count up. I keep `position` in StatusReply as the point before which reply data is skipped, so callers still see only what they asked for.

The count is rounded up but clamped to `h->size - request`, because the last block of an export may be short. `reply.end` stays at most `end`, so the cap and the stop logic are unchanged. I could instead widen the caller's range, but that would leak extra extents. For the test, I want nbdkit's blocksize-policy filter with blocksize-minimum=4096, and a query from sector 3 for 100 sectors returning exactly that single data extent. The test's nbdkit start-up code should probably become a small helper so both server cases can share it.